Several knowledge-base windows each carry their own copy of the incremental list search: how typed keys build the search text and how the sorted list is bisected to the matching line. The copies have drifted and disagree on some inputs, for example very long texts. All lists should follow the same keys and land on the same line, with one set of tests covering that shared behaviour.

The criteria lists have IncrementalSearchText and IncrementalSearchLine, and the remedy list has ApplySearchKey and BisectList. Each has its own test. The key handling matches only in part: in both, è becomes È, backspace drops one character and does nothing on empty text, and Enter leaves the text unchanged, but the remedy version upper-cases every letter while the criteria version upper-cases only the first ("A" and 'n' give "An"). The bisection does not match. For a text of 200 'Z' characters the criteria version ends on the last line. For a text of 200 'M' characters the remedy version ends on index 0, and an empty text lands on index 3 of seven. Both return -1 for an empty list and 0 for a single item. The cause is plain duplication. Patching each copy would let them drift apart again, so I am moving the behaviour into one shared list-search unit that every window calls.

In this file I delete the two CriteriaLists tests that exercise the old criteria-only functions. The criteria window then has to call the shared code. The remedy-list test loses its incremental-search case for the same reason, and the consultation tests now include the shared headers. The shared tests should pin down these cases: key building with upper-casing, the accented letter, backspace on empty text and Enter. Every line of a sorted list must be reachable, including the last one. Prefixes must land on the first matching line, a one-item list must work, and an empty list must return -1. Over-long texts need one agreed result, which the old tests checked only with different texts on different lists. FindContinuesAfterTheLastFoundLine stays here, because find is not part of this merge.